The MAME list XML reader mishandles two input cases. Attribute values that contain entity references such as &amp; are sometimes misread when one value is still needed after the parser moves on to the next attribute. A UTF-16 list with a lone surrogate partway through is not reported as a failure with a reason. Both cases should be handled correctly.

The control mapping test feeds control elements and checks the resulting control kind and button count. An entity reference turns a value into one that has to be decoded rather than pointed to in place. I suspect the reader keeps a view onto a shared decode buffer, so a value like ways is overwritten once the following attribute is decoded. The fix probably has the reader own or copy each decoded value, so it stays valid however long it is held. With type="joy&amp;" the type is not recognised and maps to 0. Buttons "1&amp;" should still parse to 1. That case pins the lifetime issue, because ways is read after buttons.

A lone surrogate in a UTF-16 file seems to make the parser stop quietly instead of raising a fatal error. The reader then probably returns whatever it had parsed as a success. It needs to treat an early, non-fatal stop as a failure and give a reason. A new fixture with a lone surrogate halfway through joins the list of bad lists, which already covers truncated files, malformed files, empty input and binary junk. I still need to check how the parser signals this stop.